Alerts sent to Microsoft Teams ignore the curl settings a user puts in the notify config: the trusted certificate bundle, the revocation checking mode, and the proxy. On networks that need a proxy, or that use a private certificate authority, Teams alerts fail even though the config already says how to reach the service.

Right now send_teams calls build_teams_request with only four things: the webhook from settings.teams_webhook, the card file name, and the reply file name (or platform::kNullDevice when no reply file could be reserved), plus the request to fill. None of the cacert, ssl_revoke or proxy values from NotifySettings ever reaches the curl command for Teams. The Telegram, mail and heartbeat senders are getting the same treatment. For Teams, I'll pass curl_settings(settings) as an extra argument. That helper already turns the stored text into what curl needs, and it drops the revocation switch on platforms where kTlsChecksRevocation is false. Using it keeps every sender consistent, so send_teams doesn't need its own rules.

build_teams_request also has to accept this argument and use it. The heartbeat builder shows one way to do that: the proxy goes into the config text, and --cacert and the revoke option go into argv. Empty values must add nothing. The Teams argv array probably needs room for up to four more entries. Tests should check three cases: a Teams request with no settings has the same argv and config as before; a set proxy appears as a config line; and the cacert and revoke switches are added only when they are non-empty.